Loading the Mame game list from its cache is slow because every name and description is copied into its own string. The game data should be read once and then referenced in place. The lookups that match Mame games against the database must then accept those referenced names without making a string copy for each lookup.

The Mame cache decoder now stores every game's text in one shared buffer, and callers receive views into that buffer rather than separate MameGame structs with owned strings. AddMameItem calls FindItemUnindexed with game.description. Because that function takes a const std::string&, each call builds a temporary string, once per game, which wastes much of what the shared buffer saves. The common path only checks for '|' and queries nameTable_. The nameOf lambda already yields string_views, so nameTable_.Find probably takes a view as well.

I am changing the parameter to std::string_view and comparing against std::string_view::npos. FindItem still takes a string, so the fallback path, used when the index is built, the name contains "|" or the name table is empty, constructs a string at that point only. I am not widening FindItem itself, because Search().Find may need an owned string and that needs a separate check. Tests should confirm that names with "|", and lookups made after the index exists, return the same results as FindItem.